Several source and test files each define their own file-local helpers under the same short names, for example a helper that builds an object from client attributes, a number-parsing shortcut, and a disk object type. They live in unnamed namespaces, so the names stay apart while every file is compiled on its own. Once files are merged into one translation unit, as a unity or jumbo build probably does, the identical names clash and the build breaks. Each helper should have a name that is unique across the project, with no change in behaviour. Touched lines should also fit the project's formatting.

The checks test file has a local ObjectOf that takes a list of ClientAttribute and a map of named values and returns an object Value, null wherever no value is given. The client schema source has an unrelated ObjectOf that takes only the attributes and returns a tf::Type, and ClientNestedType::ObjectType and ClientSchema::ImpliedType call it. The value-walk test has a kDisk type. The value test and the typed test each have a Num(std::string_view) that parses text into a number Value. Each sits in an unnamed namespace, so each file compiles cleanly by itself.

The trouble begins when translation units are concatenated. The unnamed namespaces inside one vantrel::tf namespace then become one, so the two Num functions with the same signature collide as redefinitions. The two ObjectOf overloads differ in their parameters, but keeping them both in one scope is fragile. A kDisk in one file could also clash with, or shadow, another file's constant of the same name. Renaming every file-local helper is simpler than leaving some names alone because today they happen not to collide.

I could instead exclude these files from unity batching, or wrap each file's helpers in its own named inner namespace. Exclusion throws away the build speedup and has to be kept up as files are added. Extra namespaces make every call site noisier. A prefix taken from the file's subject keeps the call sites readable. So I am picking TerraformChecksObjectOf, ClientSchemaObjectOf, kValueWalkDisk, ValueNum and TypedNum, and I am leaving each signature and body exactly as it is.

Every use has to follow the rename. In the checks test these are Lpar, Vio, Storage, Disk, SizedDisk, Labels and Boot. In the schema source they are the two callers. In the value-walk test they are the kLpar type, the Lpar value and the WithValueAt assertion. The value and typed tests also use their number helper in many table entries. The longer names push several lines past the column limit, so I rewrap them, along with a few nearby long table rows in the value test. It would be worth checking the other test files for more shared local names such as S, N, Double or UnknownString. I am not certain those are unique.

No behaviour changes, so the existing tests are the check. They should pass unchanged in a normal per-file build, and the whole suite should also build as a unity build with no redefinition errors. The table-driven cases keep the same inputs and expected results.